The codebase wraps long lines at a narrower width than the style it is meant to follow. Function signatures, constructor calls and declarations across the decoder, encoder, Huffman coder headers and test helpers break much earlier than needed. Continuation lines are therefore ragged and inconsistent between files. Re-wrap these statements so each line fills up to the project's column limit. Behaviour must stay exactly the same. The goal is a uniform layout, so that running the formatter again leaves no spurious churn and future diffs show only real edits.

Today, DecoderImpl::SetUpScan builds HuffDecoder_SNI and HuffDecoder_SI with argument lists split over four and three lines respectively. CreateDecoder's definition spreads its parameters over two lines. In every case the break comes earlier than the configured column limit requires, so the formatter would reflow them. The same pattern appears in the coder implementation, the public header declaring CreateDecoder and CreateCoder, the Huffman encoder and decoder headers, the encoder source, and the test helpers around KestrelDecode and SplitJpeg. The cause is probably a wider limit in the formatter settings that was never applied to the existing sources.

I will reflow by running the formatter rather than editing by hand, so the layout matches what the tool produces. This file needs one fewer line in each constructor call, and the CreateDecoder parameters fill the first line up to densityUnits. Some statements do not fit even at the wider width, such as the HuffEncoder_SNI construction in CoderImpl::SetUpScan. Those get the formatter's break after the assignment, and I will not force them onto one line. Short bodies like ValueBits and a lambda passed to std::any_of collapse, which is expected. The header declarations and the matching definitions have to move together so they look alike.

No token changes anywhere. Argument order, types and the restart interval passed through stay identical, so the compiled output should not change. The check is that the project still builds, that the existing encode and decode round-trip tests pass unchanged, and that the formatter run in check mode reports nothing left to fix.